Times sent by remote clients are not always read as written: a repetition time of "later" quietly becomes zero, and starting-list times or dates in odd forms slip through or get misread. Such items should be refused, and tests should still fix which day a dated-less manual start lands on.

With stricter reading of times and dates, I want to recheck each existing test row. That way, the rows keep testing what their names say. The row "MANUAL, a start time without a date: the day of the request" sends a request at 23:59:59 with a StartTime of 23:59:58. That start is one second before the request, so the row mixes two questions: which day a start time without a date belongs to, and what happens to a start already past when it is asked for. Past-start handling probably changes, or may not be pinned, as the time handling is tightened. That needs a look in the command server.

The row exists for the date question only, so I am setting StartTime to 23:59:59, equal to the request moment, and expecting +0 23:59:59.000. This still sits at the very end of the day, so a wrong roll-over to the next day would show. It no longer depends on how a start already in the past is treated. The other rows stay as they are. Rejection of unreadable times belongs in the remote-start, sequence and starting-list tests, not here.